When the Gantt layout has a row height of zero or less, the scene computes the wrong number of visible rows: one too few, or even a negative count that puts the last row before the first. The count should stay consistent and sensible even for such layouts.

In ganttScene the number of rows reaching down to s.bottom is a ceiling division of room by the row height. The divisor is guarded with std::max(s.layout.lngZeilenhoehe, 1), but the rounding term in the numerator still uses the raw lngZeilenhoehe. With a height of 0 the numerator becomes room - 1 over a divisor of 1, so one row is lost. With a negative height the numerator can drop to zero or below, so rows can go negative. Then lastRow falls below firstRow before ganttLayoutBars gets the range.

The fix is to clamp the height once into a local rowHeight and use it on both sides of the division. Then the rounding term and the divisor always agree, and rows is never negative when room > 0. The room <= 0 branch and the rowCount cap stay as they are. A test should use a row height of 0 and one below 0 with positive room. It should check that rows equals room and that lastRow is never less than firstRow. A normal positive height should give the same result as before.